Clients can now read and change the trust-center selection while a run is working on its own thread. That covers the list of centers, the current center and the certificate and download service URLs. The Config class that holds them assumes that only one worker thread ever touches it, so these concurrent reads and writes race. A client can end up with a torn string or a vector that is being appended to under it. The concurrent access needs to be well-defined, and the rules and document caches can stay owned by the worker. Copying a Config also has to remain possible.

Today Config is a plain holder with no locking. Its class comment says it is filled by Parse and the loaders and used by one worker thread at a time. CurrentCenter, Centers, UrlCert and UrlDown all return const references straight into the members. SelectCenter, AddCenter, SetUrlCert and SetUrlDown write those members directly. That was fine under the single-thread assumption. Now a client can call SelectCenter or read the current center while a run is parsing or loading into the same Config, and nothing orders those accesses.

The fix is a mutex guarding exactly the state clients share: centers_, current_center_, url_cert_ and url_down_. The rules, the credential cache, the stylesheet and schema caches, and the metadata strings stay unguarded, and I'll say in the class comment that they belong to the worker. Locking the whole class is tempting, but it would put a lock on every rule lookup in the worker's hot path for state nobody else touches.

Returning references under a lock is pointless, because the lock is released before the caller reads. So the four getters change to return by value. The shared_ptr for the current center, the vector of shared_ptrs and the two strings all copy cheaply. The mutex is mutable so that the const getters can lock it. Callers that bind the result to a const reference still compile because of lifetime extension. Callers that hold the reference across later mutations, or compare addresses, need a look, but that is probably rare.

A std::mutex member deletes the implicit copy operations, and Config is probably copied somewhere. I therefore need a hand-written copy constructor and copy assignment. The constructor copies the unguarded members in the initializer list, then takes other's lock to copy the guarded four. Assignment checks for self-assignment first, because locking the same mutex twice would deadlock. It then uses std::scoped_lock on both mutexes so that two threads assigning in opposite directions can't deadlock. The mutex itself is never copied.

In the source file, all three SelectCenter overloads take the lock. The id and name variants must lock around both the search of centers_ and the write to current_center_, so the choice is atomic with the list it came from. Clear takes the lock only for centers_.clear(). Good currently reads centers_ directly, and it will go through Centers() instead. One subtle point: Good must not already hold the lock when it calls Centers(), since std::mutex is not recursive. The same applies anywhere a locked method might call a locking getter. Whatever shares the config with clients, such as the Korvex run code, probably needs matching copies-out of its own shared members, like the security client and last-download time.

Tests should cover several things. A copy keeps centers, current center and URLs equal to the source. Self-assignment is harmless. SelectCenter with an unknown id or name keeps the current center. Clear empties the centers. A stress test under a thread sanitizer should have one thread doing AddCenter and SelectCenter while another calls Centers(), CurrentCenter() and UrlCert() in a loop, and it should report no data race.